The link checker reads every page but reports only on links and anchors. It says nothing about basic page quality. It should also report images, image-map areas and image inputs that lack an alt attribute. It should report pages with no lang on the html element or no html element at all, pages with no h1, pages with a missing or shared meta description, and ids (or a names) repeated on one page, each with a line number. These findings should come from the same single parse, so that large sites cost no extra pass. A hostile page with huge numbers of elements must not flood the report.

The parser's collection step records links, the title, the first html lang and a list of anchors: every element's id, plus the name of each a element. It keeps no line for an anchor, notes nothing about h1 or alt, and reads meta name attributes only inside the head for robots directives. So a quality audit has nothing to work with from the parse. Reading each page a second time would double the cost, so the parse has to collect these facts during the one walk it already makes.

For anchors I route every push through a single helper, AddAnchor. It appends the value and also the line of the tag start to a parallel AnchorLines vector. The duplicate-id check can then point at the line where the repeat occurs. The template-guarded id path in the start-tag handler has to use the helper as well. Otherwise AnchorLines falls out of step with Anchors, and the consumer indexes both vectors together. One subtlety: <a id=x name=x> is the form the standard allows for one element. I now push the name only when it differs from the id. Otherwise every legitimate such link would raise a false duplicate-id finding. The fragment set does not change, because the value is already there from the id.

Alt checking goes into CheckAlt, which is called for img (including the "image" alias), area, and input type=image. It tests for the presence of alt with Attr rather than NonEmpty, because alt="" is correct for a decorative picture and must not count. The element record keeps a tag literal, the src (or the href for area, which has no src), and the line. It is capped at kMaxPageElements entries so that a page of a million pictures stays bounded. I pass NonEmpty for the URL, so an empty src shows as no URL in the message.

The description is the content of the first meta whose name matches "description" in any letter case. I take it from any position, not only the head, so I restructure the meta branch. The robots handling stays gated by InHead, and the description check runs alongside it. It is taken once and only when content exists. A meta with no content attribute leaves the slot open for a later one. HasH1 is set on any h1 start tag. For lang I also record HtmlLine, the line of the first html start tag, set only while it is still zero. The consumer can then tell "html without lang" (line > 0) from "no html at all" (line 0). That matches the message text in the findings code.

Elsewhere, the ParsedPage struct needs the new fields and the PageElement type. The link checker has to read AnchorLines while it builds its anchor set, and it has to build the quality findings. The findings table grows with the new kinds. Those are in hand. I should confirm that Collect runs only outside template contents, since the HasH1 comment promises that.

Tests should cover several cases. Missing alt fires for img, area and input type=image, but not for alt="" or for inputs of other types. The cap holds at kMaxPageElements. <a id=x name=x> gives one anchor, and <a id=x name=y> gives two, with lines that match. The description is matched case-insensitively, the first one wins, content-less metas are skipped, and a description in the body is still found. HtmlLine stays 0 without an html tag. Anchors and AnchorLines always have equal length, including ids on elements that only the start-tag path sees.